Regex searches today cannot tell "no match" apart from "the search could not be done". An expression that failed to compile, an engine that ran out of memory while placing groups, or a text longer than the engine's offsets can address all come back as "no match", so a NOT directive may pass when it should not. Searches need to report such failures with a clear reason. Texts beyond the engine's reach should still be searched line by line when no match can span lines, with results identical to one whole-text search.

The matcher compiles a rewritten copy of the pattern and then matches the caller's text in place through REG_STARTEND. The engine's offsets (regoff_t) are 32-bit on this system, so a text past their maximum cannot be described to it at all. The search API gives back something like a bool: the expression cache's searchExpression returns a plain yes or no. An invalid expression therefore "never matches". An engine error such as REG_ESPACE during the group-placing pass also probably ends up as no match. For a NOT directive that is the worst answer, because it reads as success.

So I want a result that has three states, match, no match and failure, and a failure carries a reason. The reasons are: not compiled, an engine error holding the engine's code, a line too long for a window, or a text too large for an expression that may span lines. isOutOfMemory is true for REG_ESPACE whether it comes up at compile time or at search time. failureText gives the engine's own message through regerror, or a sentence with the sizes and the limit.

For oversized texts I could simply refuse them, but that gives up on files the tool can otherwise handle. Cutting the text at arbitrary points would break anchors, word boundaries and back-references. Instead, when the expression can never match a line feed, I cut windows of whole lines. analyzeRegex's singleLine answer covers NewlineSensitive expressions. Without that flag, any "." or "[^" counts as possibly spanning lines. Each window starts one byte early so the engine sees the preceding byte, and \<, \b and ^ then behave as in the whole text. That costs one byte of the limit when the window does not start at offset zero.

The edge cases matter. A line longer than any window must stop the search with LineTooLong at that line's offset, and only after every earlier window has been searched, so no match before it is skipped. A search that starts past the long line must still work. Empty matches at a window's end, groups, back-references, and the buffer anchors \` and \' must come out the same as in one search. An expression that may span lines and meets an oversized text fails with TextTooLarge and is never windowed. To test any of this without gigabytes of text, the offset limit has to be settable per matcher. It defaults to kRegexOffsetLimit.

Callers have to change as well. searchExpression returns the outcome. findFirstDirective carries a failure so that directive scanning stops instead of reporting "no directive". The pattern parser treats an engine out-of-memory as fatal. A size check that needs no compile, isRegexTooBig, lets the prefix validation give a clear "too many prefixes" error. It also lets the parser refuse an oversized whole pattern at its source position.

In this file, the tests should do the following. A randomized comparison of windowed and single searches, over a spread of anchors, boundaries, groups and both flag sets and several small limits. It accepts only LineTooLong or TextTooLarge as failures and checks that each one is justified. A counter makes sure windows were really exercised many times. Exact failure messages and offsets for a long line and for a spanning expression. The shifted-window check for the preceding byte. Invalid and too-big expressions counted as failures with the engine's text. The size check: two blocks that each pass alone are too big together, nesting one group deeper than allowed is too deep, and a run of literal braces passes. Finally, a forked child under an RLIMIT_AS cap just above its current use, which must see out-of-memory rather than no match. That test is skipped under the address sanitizer.